When the CITI export finishes, the closing success message says only where the file was written. Desktop operators want that message to also carry the file's totals, so they can check the amounts right away without opening the file. The command line already prints the totals itself, so nothing should change there.

Right now ExportaCiti shows "Se ha generado satisfactoriamente el archivo en : " plus the path, and then returns termina(Estado::Completo). I need the totals in that message. They come from res.totales, which termina probably fills in when it closes out the result. So I call termina(Estado::Completo) first, then build the message, then return res. I can't build the text before termina, because the totals would probably still be empty. The percepciones export follows the same order.

I add the totals only when opciones.totalesEnMensaje is set. The desktop windows turn it on, and the command line leaves it false because it prints the totals itself. The summary comes from Resumen() with "\n" turned into "\r" through ReemplazaExacto, and a blank "\r\r" separates it from the path. That keeps it in line with how the message box breaks lines.

A test should check that the path-only text is unchanged when the flag is false. It should also check that with the flag on the totals follow the path, and that the returned res still reports Completo.